Hostile regex queries can still make a search over a week of programmes very slow. The hostile-query benchmark uses only one extreme case, `(.?){999}$`, so it does not show the true worst cost that the query size limit and the text-length limit allow. It also does not report how much text each run scans. I want the benchmark to cover the worst queries that the tightened limits still accept, so their cost can be measured and kept near a target.

Right now `searchHostile` compiles the query, records `query_bytes` and runs `searchListing` over the week. The hostile list ends with `(.?){999}$`. That case is chosen around the old instruction ceiling of 2000 and will be refused once `kMaxPatternInstructions` drops to 160. Since the automaton's work per byte grows with program size, the worst accepted query is now one that keeps every instruction of a near-160 program live at every byte. So I'm replacing that case with queries built to sit just under the limit. These are `(.?){79}$`, `.{158}$`, two 39-repeat patterns in one query, a 52-way alternation of dots under a star, and a `\s(\w+\s){0,12}ab$` word-chain. The tests say `x{159}` compiles and `x{160}` is too large, which matches these sizes.

Timing alone doesn't tell me much without knowing how many bytes were scanned. So I'm adding a `text_kb` counter. It sums, over `week.programmes`, the search form of title plus newline plus description, capped at `kMaxSearchedText`. This mirrors how the matcher probably limits its input, now at 16 KB, and needs `search/search_text.h` for `searchFormOfCp932`. The counter is computed before `searchListing` and outside the timed loop, so it doesn't skew the timings. The matcher tests move their cap cases to 20000/15000 bytes and the kana length to 4000 to match the new limits.